StatusesUpdate.aspx and StatusesComment.aspx should stop taking contents longer than the clients' composers can send. A status goes up to the 140-count limit the composer uses. A comment goes up to what the like panel sends. Anything longer should be refused with "内容超过字数限制" and leave no trace on the wall or in the comments. The refusal also has to hold across a restart: whatever the server shows after it replays its journal must match what it showed before, with no over-long post or comment appearing. Otherwise the stored state drifts from what clients were told.

The keeping tests already check that accepted writes come back after a restart. For example, WritesAreBackAfterARestart restarts and compares ids. Nothing yet covers a write the server refuses. I want the length check in the posting handlers, with the same reply and wording the composers expect, and I want the keeping side to treat it like any other write. The test comment I'm writing says a refused write is kept in the journal as it came. For replay to agree with the live run, the check must therefore run again during replay, not only on the first request. If the check sat only in front of the journal, or only on the live path, a replay could admit a post that was once refused. I'd rather keep one code path for both, so the journal stays a faithful record of what arrived.

The new test binds kBoundReader and posts a short status, "短的", which is taken. It then posts 281 ASCII characters and expects ResultBoolean false. It comments on kCommentedStatus with 841 ASCII characters and expects a reply without "id". Before the restart it records the wall and the comments page, passed through portless so that port-dependent addresses don't matter. After startServer() both pages must read the same, and the newest status must still be "短的".

The exact counting rules (Chinese versus ASCII, line breaks, the [good] expansion for comments) belong to the posting-endpoint tests. Here I only need inputs that are clearly over the limit and must stay refused after replay. While in this file I also let the formatter reflow the buffer-size loop in ALoggedRequestKeepsItsFirstBytes…. That test's behaviour doesn't change.